When program code sets the current cell on the flex grid, for example by assigning Row or Col, the view jumps to that cell. Code that moves the current cell while filling or reading the grid makes the visible area jump around. Setting the current cell from code should leave the scroll position alone, while user navigation keeps scrolling as it does now. Separately, the grid's private routine that changes the row and column counts is named resize. That name hides the ordinary widget resize(int, int), which should work on the grid like on any other widget.

Today showCurrent sets syncing_, then either makes the index for row_ and col_ current with ClearAndSelect, or clears the selection when the row is fixed or pending_ is set. Making an index current goes through the view's currentChanged handling, which scrolls to the new current index whenever the view's autoScroll property is on. So every Row or Col assignment from code scrolls the view, even though the guard only protects against re-entrant sync. The comment I am adding says the intended rule: a current cell set from code scrolls nothing, and asking where it is does. Any scrolling on that read path is probably handled elsewhere and still needs a look.

The narrowest fix is to turn autoScroll off around the selection-model call and put back whatever value hasAutoScroll reported, using the same save-and-restore shape as syncing_. I would rather not turn auto-scroll off for the whole view, because keyboard and mouse navigation by the user must keep scrolling. I also prefer this to undoing the scroll afterwards by restoring the scrollbar values, which could flicker. Restoring the saved value, instead of forcing it back to true, respects a caller who turned auto-scroll off. The clear branch scrolls nothing, but it sits inside the same guard, which costs nothing.

For the name clash, I rename the private resize(int rows, int cols) to reshape in the header and at every caller: the constructor, setRows, setCols and AddItem. The body stays the same. A test should put the current cell far outside the visible area from code and check that the scrollbar values do not change. It should also check that arrow-key navigation still scrolls, that hasAutoScroll keeps its value afterwards, and that resize(w, h) on the grid now changes its widget size.